The six-square metallic oscillator still spends too much time on blocks where most of its squares are flat. For each flat square it runs the flat test on its own and then advances that square's phase one step at a time across the whole block. Those six serial loops add up. On SSE2 builds I want the flat squares handled several at a time. The output samples, the running flat level and the stored phases must stay exactly as they are now, so the sound does not change and the non-SSE build keeps working.

Today the render loop goes through `phases` one square at a time. For each square it computes the increment from `dt * ratios[i]` and clamps the correction width to 0..0.5. It then asks whether the phase stays inside one half of the period, at least that width from both edges, from the first step to the last. If it does, it adds +1 or −1 to `flat` and advances the phase with `numSteps` separate additions. If it does not, it renders the square per sample with `polyBlepSquare`, wrapping at 1. In most blocks most squares are flat, so the common cost is six scalar loops of `numSteps` additions each.

I keep the step-by-step additions and do not replace them with one multiply. A phase built by repeated float additions is not bit-equal to `phase + n * increment`. A square that is flat in this block can be non-flat in the next, and then its per-sample path must pick up from exactly the phase the stepwise accumulation would give. What I can change is how many squares share each of those additions. With SSE2, four lanes advance together, so the flat work becomes two vector loops instead of six scalar ones. The flat test itself also maps directly onto compare-and-mask instructions.

The plan is to move the flat test and the advancing into one private helper. It adds the flat levels to `flat`, writes back the advanced phases, and returns a bitmask of the squares it handled. The render loop then runs over `numSquares`, skips the masked squares, and keeps its per-sample path unchanged. So that loads of four floats stay in bounds, `ratios` and `phases` grow to eight entries, and the two padding entries stay at zero. The non-SSE branch keeps the existing scalar test, moved into the helper as it is.

The padding lanes are a trap. With ratio 0 their increment and correction width are 0 and their phase stays 0. That means `first` is 0, the lower half is chosen, and both comparisons pass, so the vector test flags them as flat. The movemask result must be masked to all four lanes in the first group and only the low two in the second, or `flat` would pick up two spurious +1s. Phases are written back only for lanes that are actually flat, because non-flat squares must still start their per-sample loop from the old phase. The remaining choices all keep results equal to the scalar path. The half is chosen with a `>= 0.5` compare, the inverse of the scalar `< 0.5`. Clamping with min/max gives the same value as `jlimit` for ordinary inputs. The flat levels are added in square order, so the float sum of `flat` comes out in the same order. A flat square never needs wrapping, because its last phase is kept below 1 by the test.

The helper needs the SSE2 intrinsics. The shared waveform header already includes `<emmintrin.h>` under `__SSE2__`, but whether this file sees that include still needs a look.

A test should render many consecutive blocks over a range of `dt` values, including values that push the correction width to its 0.5 clamp and block lengths that make `last` land exactly on a boundary. The output and the phases after each block should match a scalar reference bit for bit. It should also pin down that the two padding phases stay at zero, and that a block where all six squares are flat gives a constant output equal to the summed levels.